The fill of QSL_VIA from the manager list ignores when a QSO was made. A QSO from years ago gets today's manager, even though the route history shows a different manager for that month. Older QSOs should get the manager that was in force in their month, and the report should say so under its own codes.

Today the ViaCode enum, and its ViaCodes text table that is sized by ViaCode::Count, hold Added, Inferred, Differs, Pirate, NotVia, Malformed, Conflict, Direct and NotListed. None of them speaks of the date of a QSO. Conflict only means that the station's lines give different managers. The filler is about to read QSLHIST.CSV and pick the manager in force for the QSO's month, so the report needs to say when a route came from the history. I want two new codes rather than reusing Added. DATED is for the manager that the history gives for the QSO's month. EARLIER is for a QSO older than every line of the history, which gets the earliest manager. Both the reader of QSLVIA.CSV and the job's code counts then tell these apart from routes taken from the list.

I put the two after Inferred in both the enum and the table, so that the order of the enum and the table stays aligned. The table's array size follows Count, which grows with the enum. I would rather widen the meaning of Conflict to cover two managers in one month of the history than add a third code, because the outcome is the same: nothing is added. Its comment changes to match. A test should check that each code maps to its own text, and that DATED, EARLIER and CONFLICT each come out for a matching history.